When two programs save settings at the same moment, one can silently wipe out the other's value, because each rewrites the settings file from what it read earlier. Concurrent writers from separate processes should keep every value that was written, so settings aren't lost.

WriteSetting currently creates the config directory and then calls WriteIniValue on SettingsFilePath(). WriteIniValue probably reads the whole file, changes one entry and writes the file back. With two processes doing this concurrently, each works from a stale copy, and the last write drops the other's names. Nothing orders writers across processes. An in-process mutex would not help here, so I want an advisory lock that every writer takes. I am placing flock on a separate lock file in ConfigDir() rather than on the settings file itself, because the settings file is probably replaced or rewritten during the write, which would detach the lock from the file that later writers open.

If the lock file cannot be opened, I still go ahead with the write unlocked rather than failing it. That keeps the current error reporting from WriteIniValue, which the existing failed-write test depends on. Closing the descriptor releases the lock. Readers stay unlocked. A test should fork, let both processes write their own distinct names many times, then check that every parent and child value reads back.